When a client announces a request body and then closes its side before sending all of it, the server just closes the connection and the handler never runs. Any body pieces that did arrive intact are lost. Routes that apply a body piece by piece should still run on the partial body and answer, in case the client keeps reading. Every other route should reject the request with a clear 400 error.

Right now, onReadError treats bhttp::error::partial_message like any other broken-peer error and calls close(). That holds even when the parser has finished the headers and only the body ended early. The fix is to split that case on parser_->is_header_done(). When headers are complete, I release the partial message and hand it to the handler path. When they are not, the request is still dropped as before. To avoid duplicating the request-building code, I move the part of the read handler that runs after parsing into a dispatch(message, cutShort) function. The normal path calls it with false and keeps taking keepAlive_ from message.keep_alive(). The cut-short path forces keepAlive_ to false, because the peer has already ended its half, so there is no next request to read.

Request gets a bodyCutShort flag. The router checks it against each route's declared body mode, so only routes registered as able to take a truncated body see it, and every other route returns a 400 with "request body cut short". Putting that check in the router, and not in each handler, keeps existing routes strict by default. Tests should cover several cases. A truncated body reaches a route that opts in, with the flag set. A route that does not opt in gets a 400. A peer that closes before the headers are done still just closes. A complete body still has the flag false.